The tray control's core still depends on Qt. The control class, its properties, its mouse and change events, the icon it holds, its tip text and its balloon timer are all Qt types. That means the tray logic cannot be built or tested without Qt, and tests reach into Qt internals to find and fire the timer.

I want a plain C++ control that keeps the Qt parts in the Qt backend. Hosts should still receive the same mouse events and property change notices. Text should be UTF-8 and cut to the shell's UTF-16 field sizes exactly as before, with no character split at the cut.

Right now cSysTray is a QObject. It declares Q_PROPERTYs for InTray, TrayIcon and TrayTip, and raises Qt signals for MouseMove, MouseDown, MouseUp and MouseDblClick, plus one changed signal per property. It stores the icon as a QIcon and the tip as a QString, defaulting to "Telnet Server". It also owns a child QTimer that takes the balloon down, and the tests locate that timer with findChild so they can fire it early. FieldText takes a QString, stops at the first NUL, and truncates to maxChars UTF-16 units, stepping back one unit if the cut would land after a high surrogate. Whether an icon counts is decided in the core by checking that the QIcon is not null and has available sizes. All of this ties the tray logic to Qt, even though the backend interface already sits between the control and the shell.

I want the header to carry no Qt at all, so the QObject base goes away. Each mouse event becomes a std::function member that the host sets, with Button 1 for left and 2 for right. The three changed signals collapse into a single PropertyChanged callback that receives the property name ("InTray", "TrayIcon", "TrayTip"). One callback with a name fits a host that dispatches generically, and it keeps the class small. A small helper raises an event only if it is set, because an unset std::function must not be called. Without a QObject parent, the constructor takes just the backend and the live flag. I delete copying, because the backend hooks onto this control by reference, and a copy would leave two controls sharing one hooked icon. The destructor still takes the icon down without a change notice, and that comment belongs on the declaration.

The icon becomes a Picture value with a None state, and the backend judges whether a picture is an icon through IsIcon. Checking for a real image is backend knowledge, so it should not live in the core. The balloon timer also moves into the backend. The core only says how long the balloon waits and reacts when the backend reports that it closed. That removes QTimer from the core and the findChild trick from the tests.

FieldText now works on UTF-8. It still stops at the first NUL, then walks code points and counts one UTF-16 unit for characters below U+10000 and two for the rest. It stops before the count would pass maxUnits. This replaces the old surrogate check: a four-byte character that doesn't fit is dropped whole rather than split. A byte that isn't well-formed UTF-8 counts as one unit and is kept as is, so bad input is trimmed the same way rather than discarded. The existing NextCodePoint decoder probably already handles that case, which is why I reuse it. The limits kTipChars, kBalloonTextChars, kBalloonTitleChars and kMaxShowTimerSeconds stay unchanged. Their comment should now say that they count UTF-16 units.

Other code has to follow. The Qt backend and mSysTray probably move under a qt directory, and the hook tests switch from QObject::connect to assigning lambdas. The fake backend needs a plain log type instead of QStringList, plus an IsIcon that recognises a tray picture. ShowBalloon keeps its contract: it throws std::overflow_error before sending anything when showTimer exceeds the limit.

The tests should pin down several things. Setting InTray to its current value sends nothing and notifies nothing. A design-surface control records InTray, reports both changes, and never touches the backend. A picture that isn't an icon changes nothing and raises no notice. Destruction takes the icon down without a notice. On the Qt side, the balloon timer is single-shot at showTimer times 1000 ms and stops when the balloon is clicked. FieldText needs cases for a NUL, an exact fit, a four-byte character straddling the limit, and malformed bytes.